The test helper that launches the server cannot choose the server's working directory. Tests also cannot find the configuration folder the helper creates when none is given. The server's output lines now begin with a local time stamp, so tests that match lines exactly would break. Tests need to see the lines without stamps, check whether stamps appeared, and control the condition that turns them on.

Today ServerProcess takes only extra arguments and environment entries. It reads stdout into lines_ as raw text, and it makes its own config folder when the caller passes none, but that folder cannot be reached from outside. I am adding an optional workingDirectory argument that defaults to empty, so existing callers keep compiling. When it is set, the child changes directory through posix_spawn's chdir file action. A ConfigDir() accessor returns the folder's path, or "" when the caller supplied the config dir. That lets a test start a second server on the same store.

Stamps depend on JOURNAL_STREAM, so I drop that variable from the inherited environment. Each test then states it explicitly, and the result never depends on whether the test runner happens to run under systemd. In ReadAvailable, any line that starts with a "YYYY-MM-DDTHH:MM:SS " prefix loses its first 20 characters, and stamped_ is incremented. Lines() keeps returning the stripped text, and StampedLines() exposes the count. Tests should check that every line is stamped without the journal variable and that none is stamped with JOURNAL_STREAM given.